The concurrency test that forces a write from another thread to arrive while the processor is pairing "opampMode" and "opampBypass" relies on the processor announcing its own pairing write inside the call that caused it. The processor is being changed so it no longer announces such writes there. They will be announced later on the message thread. Once that happens, the test's trigger never fires during the pairing, and the race it is meant to pin down goes untested. The test needs to create that moment without depending on when announcements happen. It should still check that the pair ends as "opampMode" says.

Today the test makes the race happen by hooking the pairing's own notification. It attaches a listener to the paired parameter, then writes "opampMode" or "opampBypass" with the normal `set`. In its first `parameterValueChanged`, the listener spawns a thread that quietly sets the other write and calls `parameterChanged`, and the test waits for it. That only works while the processor's pairing write goes out through `setValueNotifyingHost` inside the call. `ParameterReactions` is moving to `writeUnannounced`, with a timer or async update doing the announcing afterwards. After that move the listener would fire outside the pairing, or not during the test at all. The test would then pass without ever exercising the overlap.

I would rather not pump the message loop and try to catch the announcement. By then the pairing has been released, so that is exactly the wrong moment. The moment that matters is "this thread holds the pairing, and another thread's notification arrives". So I want a test access hook, `Access::duringOpampPairing`, that runs a function while the calling thread holds the pairing. It should return whether it managed to hold it. The test asserts that result per case, so a hook that silently does nothing cannot turn into a vacuous pass.

Inside that function the test has to stand in for what the here-write leaves behind, because no real write runs. It quietly sets "opampMode" and "opampBypass" through the base `AudioProcessorParameter::setValue`, which reaches no listeners, so nothing reacts on its own. In both cases that state is mode 2 with bypass 1, the pair in step for "Bypass". The case struct therefore drops `setHere`/`valueHere` and carries `modeHere` and `bypassHere` instead. The other thread sets its parameter quietly the same way, then calls `p->parameterChanged` itself, which is how the parameters will reach the processor on the writing thread. Sharing one small lambda for the quiet writes keeps the three places consistent.

The expected outcomes stay the same. When "On" is chosen there for mode, the pair ends at 0/0. When bypass off is written there while the mode is "Bypass", the pair ends at 2/1, because the mode is the master. The point is that a notification arriving during someone else's pairing must be applied or deferred, not dropped. The `join` inside the held section matters. If the pairing call from the other thread blocked until the holder let go, the test would deadlock. So the processor has to queue or otherwise hand off that thread's work rather than wait, and the test documents that.

The comment above the test needs rewording. It should describe holding the pairing for the thread's own write, not announcing it. I also still need to check that `Access` gains the hook and that it really takes the same guard the pairing uses.